Files the register writes or rewrites keep whatever mode they arrived with. A demo copied in as 0644 stays readable by other users after the register has worked on it, and master rewrites, sorted files and the folder lock file carry the looser mode forward. Every file the register writes should end up readable and writable by its own user only, whatever mode it had before.

Today OpenOrCreatePrivate gives 0600 only to files it creates with O_CREAT | O_EXCL. When the open of an existing file succeeds, the fd comes back as it is, with whatever mode the file already had. The atomic rewrites do the same thing: they pass FileMode(path) or st.st_mode & 07777 through, so they copy the old, looser mode onto the new file. I want OpenOrCreatePrivate, once an open succeeds with a write access mode, to fstat the fd and fchmod it to 0600 when it is a regular file whose mode differs. Acting on the fd instead of the path avoids a second lookup by name. Read-only opens are left alone, and so are non-regular files.

That helper is also useful to the folder lock, so I'll declare it in the header. The rewrite callers pass 0600 directly, and both FileMode helpers go away. The price-change test currently expects the master to keep 0640, so it needs to expect 0600 instead. A new test should chmod the product files and the .NEW file to 0644, run an update, and check that all of them come out as 0600.